The source is not formatted the same way across the project. In this test file, trailing comments after code sit two spaces away from it, and the closing namespace comment does too. Other files have the same two-space trailing comments and also differ in how they wrap constructor initializer lists, long initializers and macro continuation backslashes. The project should have one consistent style that an automatic formatter can apply and check, so that reviews are not cluttered with whitespace noise.

In this file the formatting drift is small. The closing namespace comment and several trailing comments use two spaces before the `//`. These include the note on `PalmWorld world`, the note on `CHECK(realLibrary() != nullptr)` about dialog 102, and the one on `CHECK(elapsed >= 250)`. The style used elsewhere in the project, for example at the end of the anonymous namespace in the about dialog source, is a single space. That is probably the formatter's configured spacing for trailing comments. So I set every trailing comment here to one space and change nothing else. The test logic, the expected dialog text "HotSync Manager will be shut down.", the WS_EX_TOPMOST check and the 250 ms bound all stay exactly as they are.

I could hand-edit only the files that look wrong, but the same formatter pass has to cover the whole tree to be worth anything. It also reshapes other files. The test harness macros get their backslashes aligned to a wide column. Initializer lists move to a leading-comma layout. Long `const` initializers break before the `=`. Running it once over everything keeps the result reproducible, and a later check can then fail on any drift. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and a format check in the build would keep it that way. The one thing to look at is the reflowed `requires(std::ostream & out)` spacing in the harness, which is cosmetic but worth confirming still compiles.